Right now the link, unlink and list commands only answer that they are not built yet. Nobody can tie Azure DevOps work items to the git branch they are working on, see which items a branch carries, or get an overview of linked work across branches. We want these three commands working. The links should live in git configuration so they stay with the repository. Linking should check that each work item exists, and unlinking should report what it removed. Both should answer with the branch and its linked items, in text and as JSON. `wi create --link` should be able to reuse the same linking.

Today the three command bodies, link_command, unlink_command and list_command, each return not_built_yet with their name. The header only declares those entry points. There is no notion yet of where a branch's links live or how they are read and written, and the test that exercised not_built_yet through list will have to stop using list, because list now does real work.

For storage I want something git already carries, so the links follow the branch without a side file. A per-branch config key, "branch.<branch>.zelk-workitems", fits this. Its value is a comma-joined list of decimal ids, kept in the order they were linked. I considered keeping an in-process cache or taking a lock, but the commands are short-lived. Running git on every read and writing straight through keeps the behaviour predictable, so the header comment states that no state or lock is kept. Writes go to the repository's own config. Reads come from every scope git reads, which means `--get-regexp` can report the same branch twice, and branch_links should then give two entries rather than merging them.

Parsing the stored value has to be forgiving, because anyone can edit git config by hand. parse_id_list splits at commas and trims each piece. It accepts digits with an optional leading "+". It skips empty pieces, zero, malformed pieces and out-of-range pieces without complaint, and a repeated id keeps its first position. User input is a different matter. parse_work_item_ids reuses parse_id for each argument, drops repeats, and fails if any argument is bad. The error is "user" kind, with the message "Not work item ids: " followed by all the texts joined by blanks. That failure must happen before any git call or HTTP request. When a branch's list becomes empty, write_branch_links removes the key with --unset, and a key that is already missing is not treated as a failure. Reading treats a failing git (no key, no repository) as an empty list. Only a GitRunner that cannot run git at all becomes an Error.

Link and unlink both need the current branch. A detached HEAD is a "user" error, "Not on a branch (detached HEAD?)." Linking fetches the new ids and refuses if any of them is missing, leaving the stored value untouched. Linking an id that is already linked still checks it and rewrites the same value. The result shape, BranchLinks, carries the branch, the stored items as WorkItemRef rows, and for unlink the removed ids. In text this becomes "Removed: #4" when something was removed, then "Branch: NAME", then either a table or "No work items linked." In JSON it is branch and workItems, plus removed only when non-empty. collect_linked_items builds one row per id and leaves out title, type and state for items that could not be fetched. For list I sort branches by last commit date, newest first. Undated branches go last, and ties keep their order.

Exposing the text-vector overload of link_command lets `wi create --link` pass the new id through the same path. The helpers config_pairs and branch_links are pure functions so they can be tested without git.

Tests should pin down several things. Repeated ids like "12", "#12" and " 12 " must be stored once. Linking order must be preserved ("30,10"). Bad ids must fail with the exact message and with no git calls or requests, for both link and unlink. A missing work item must leave the stored value alone. The exact JSON and table output matters too, and so does the git invocation recorded for the write.